The SQLite session code and several neighbouring sources are formatted by hand and do not follow one style. Some lines run well past the column limit the rest of the project keeps. Switch cases put the label, statement and break on a single line. Type-mapping chains put if/else bodies on the same line as the condition. This makes the code harder to read and review, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files match the project's automatic formatter exactly, with no change in behaviour.

Right now the file mixes styles. In Columns and BindValue, most switch cases are written as one-liners, such as the case for SQLITE_FLOAT or VarType::Null, where the label, the call and the break share a line. Only the cases with braces span several lines. FieldTypeOfDeclaration is a long if/else-if chain that maps declared type names like BIGINT, TEXT, MONEY and BLOB to FieldType values. It keeps each assignment on the condition's line, except the CHAR branch, which already has braces. Several statements also run past the column limit: the Authorize signature, the connection-lost throw in Fail, the two "no corresponding BEGIN TRANSACTION" messages, and the prepare-and-fail line in PrimaryKey.

There is no bug behind this. Nobody applied the formatter's rules consistently. I want the code to be exactly what the formatter produces, so that running it is a no-op and later changes show only real edits. The same cleanup goes through the other sources at once: the type table in the T-SQL parameter code, the TypeName and FieldTypeName switches, and the test harness for case files. Doing them together means the style settles in one step rather than leaking into unrelated future changes.

I will let the formatter's rules decide the layout instead of hand-picking it. Case labels go on their own line with the body and break indented below. In an if that has an else, each body goes on its own line. Overlong calls break after an argument and align with the open parenthesis. Where even that does not fit, as with the two transaction messages, the string literal moves to the next line with a continuation indent. A short if with no else, such as the COMMIT line in CommitTransaction or the statement suffix in Fail, stays on one line. I will not rewrite the long else-if chain as a table or add braces everywhere. That would be a logic edit dressed as formatting, and the chain's order matters: BIGINT must be tested before the general "INT" substring check, and "DATE" exactly before the "contains DATE" test.

I have to be careful that no text changes when strings are split. Messages like "Communication link failure: " and the parameter error built from e.Message(), the parameter name and name_for_errors must concatenate to exactly the same result. Breaking inside a `+` chain keeps the evaluation the same. The Guard destructor in RunText only changes layout; it still releases single statements and finalizes the others. The INT32_MIN/INT32_MAX test in Columns keeps its bounds and just wraps the ternary.

Nothing outside formatting should need to change. It would still be worth checking whether the project's formatter configuration and any CI format check agree with this layout. If the settings for short case labels or short ifs differ, the output would differ, so I will regenerate rather than hand-edit.

For tests, behaviour must not move. The existing case-file tests for the T-SQL layer and the SQLite session should pass unchanged, especially the ones covering declared-type mapping, parameter binding and the transaction error messages. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance condition for this work.